The CLI's log commands don't say when they modify state. `logs fetch` writes into the log database, and exporting records writes a file. Yet neither marks its command or reply as changing anything, so callers and tooling that rely on that signal can't tell a write happened. Both should report it accurately.

Commands and replies in this CLI carry a notion of whether they change state: a Command has a `changes` attribute, and a Reply has a `changed` field. Right now `logsCommands()` builds the fetch command without setting `changes`, even though its summary says it fetches logs into the log database. `exportRecords` fills in the file path and a "%1 records written to %2" message when a path is given, but it never sets `changed`. The front end probably uses these to decide on things like confirmations or refreshes, so for these two operations that logic sees nothing.

For fetch, the write is inherent to the command, so declaring it at the command level is right. For export, a change only happens when a path is set and the write actually succeeds. So I'll tie `r.changed` to `result.outcome.ok()` inside the path branch, not set it to true unconditionally. A test should check that an export to a path reports changed only on success, that an export without a path stays unchanged, and that the fetch command declares changes.